Showing a journal record's sheet and then printing gives mixed-up sheets. A record that was never printed always gets the designed Russian captions and a Russian "made from the journal" note, even when the crew has chosen English or other units. Worse, the captions a record's page leaves behind stay on the sheet, so the next ПЕЧАТЬ can come out in the record's language or units instead of the crew's. A record's sheet should appear in the language it was printed in or, if never printed, in the crew's language in the record's own units. Every following print should be the crew's sheet.

Today `TForm1::ShowRecordSheet` works on a const `TSheetHolder`. A printed record whose kept page reads back is handled by `RestoreSheet`, which writes each caption from the page straight onto its label. For anything else it fills the field labels from `record.Shown`, sets the date and time, and resets every label whose source is `TSheetSource::Caption` to `row.Caption`, the designed text. The time label gets a fixed Russian "(лист составлен по журналу …)". Nothing in that path looks at the crew's chosen language, or at `record.Units` for the captions. The print handler, `TransparentButton1Click`, only rewrites the field labels and the clock. So whatever captions the last shown record left on the sheet go out with the next print.

The cause is that the sheet has no idea of "the crew's display" apart from the labels currently on it. I want the holder itself to know the chosen language and units. `ApplyFieldUnits` then tells it via `SetDisplay(m_display.LanguageOrDesigned(), system)`, so the sheet follows the window. I considered patching each caller to rewrite the captions by hand from `SheetLabels()`, as the reset loop does now. That repeats the caption table per language and per unit in every caller. It is better to give the holder three things: one way to put the chosen display back (`ShowChosenDisplay`), one to show the chosen language in given units (`ShowChosenLanguageIn`), and one to take a kept page's captions (`ShowKeptCaptions`). The holder then remembers whether it is showing something foreign. `RestoreSheet` and `ShowRecordSheet` therefore need a non-const holder. The old Caption-source reset loop goes, because `ShowChosenLanguageIn(record.Units)` covers it.

The "made from the journal" note has to follow the sheet's language as well. I'll build it through a helper that takes `sheet.Language()`, the time and today's date, so an English sheet says "(sheet made from the journal …)". The print handler calls `ShowChosenDisplay()` before filling the fields. That way a record's page can never leak into a print, whatever the order of events.

There are edge cases. A printed record keeps its own language even when the crew has since switched, because its kept page is shown as it was. A never-printed metric record shown to a crew on oilfield units must still read "Вес 1 метра", because its numbers are metric. An oilfield record under a metric crew must read "Вес 1 фута". In each case the following print must go back to the crew's units, with no caption left over from the record. Other places that build the sheet probably need a look, to check that they don't rely on the designed Russian captions being on the labels.

The test should cover four rows: a Russian-printed record under English, a never-printed record under English, a metric record under Russian oilfield, and an oilfield record under Russian metric. For each row it checks the record's page texts, the English journal note where it applies, and the texts of the next ПЕЧАТЬ. The print check is both positive and negative: the record's telltale caption, such as "Вес квадрата" or the other unit's per-length weight, must be absent. No errors may be raised along the way.